In the members grid, any spare width in a wide window goes entirely to the last column. The other columns keep their set widths, so their headers and cell texts stay cut off even though the window has room to spare. What is wanted is for every shown column to share the spare width in proportion to its width. A wide window should then show every text whole. A narrow window should keep the set widths and scroll as it does now. This should hold after resizing and after restoring the fixed layout.

Today buildGrid sets each column to its width from gridColumns and turns on setStretchLastSection on the header. When the viewport is wider than the columns together, Qt gives all the extra space to the last section, while truncated texts in earlier columns stay truncated. bAutoSizeDBGridISCClick restores fixedWidths and unhides PAGANTE, but it has the same outcome: the last column soaks up the slack. The need is to spread that slack over every visible column.

I could make every section use QHeaderView::Stretch, but that divides space equally, ignores the configured widths, and blocks user resizing. Instead I drop setStretchLastSection and write a stretchColumns method. It adds up the sizes of the non-hidden sections and compares the total with the viewport width. If there are no shown columns, or the total is zero, or the total already fills or exceeds the room, it does nothing, so a narrow grid keeps its widths and scrolls. Otherwise each column gets its size times room divided by total, computed in qint64 to avoid overflow, and is held at least at minimumSectionSize. The last shown column takes room minus what was used, so rounding leaves no gap. Because the minimum-size clamp can push the sum past the room, a small overflow and scrollbar remain possible.

I call stretchColumns from eventFilter on viewport Resize, and at the end of bAutoSizeDBGridISCClick. The viewport must already have this object installed as its event filter, which the existing MouseButtonRelease branch suggests. The Resize check goes before that branch. The header declaration needs the new method. Tests should check that the widths fill the viewport exactly when there is slack, that they stay unchanged when there is none, and that hidden columns are skipped.